When FFmpeg fails on a bad input, the reason we show picks FFmpeg's first diagnostic line on the input side, such as "[mov,mp4 @ 0x55] moov atom not found" or a low-score format detection notice. These lines mean little to users and do not name the file. The cause should still come from the first report, so a text file still counts as not media and a cut-off MP4 as damaged. The line shown should be FFmpeg's last word on the source, the one that names the file, such as "/in/clip.avi: Invalid data found when processing input".

Right now ffmpegFailure feeds every line that says something about the failure into DecisiveLine. With each of these inputs the first line with a cause wins, so the shown text is the demuxer's bracketed notice and not the file's own error line. The cause it picks is right: NotMedia for the avi low-score detection, DamagedInput for the missing moov atom. Only the text is wrong. So I will split input-side causes off from DecisiveLine. The first input-side cause found sets the cause. The shown line is the first input-side line that contains the source marker, marker(0), and until one does, the latest input-side line stands in. Lines that are Unknown or on the output side still go through DecisiveLine. If that result is not an output-side cause and an input cause exists, I return the input cause with the line that names the source. An output failure therefore still beats input noise.

The test file for the conversion output needs its expectations updated. In FFmpegsDecisiveLineSaysWhy and TheCommonCausesAreNamed the expected lines become the "/in/…: Invalid data found when processing input" lines, and the causes stay NotMedia and DamagedInput. The "Permission denied" case already names the source, so it does not change. The tests should pin down both things: the cause still comes from the first report, and the line shown is the one naming the file. The MediaJob tests on real FFmpeg will check the same behaviour end to end.